The page document budget can be fooled about how many lines a text shows and how many items a row holds. It reads counts such as "numberOfLines", the "_…NumberOfLines" keys, "_rowItemCount" and "_rowItemRate" as plain doubles. The objects that receive them convert the values to their own integer property types. A line count of 4294967297, or the string "1e5", passes the budget as many lines but draws as one line that shrinks to fit, which is expensive. The budget should read each count the way the receiving property does, and refuse a document whose count cannot fit that property.

The budget reads counts with its own rule. In the shrink-to-fit check it takes "minimumFontSize" and "numberOfLines" as doubles, using 0 and 1 when absent, and treats a style as shrinking only when lines is at least 1 and below 2. `shownTextBytesOf` does the same for the four line-count keys. `itemsPerLineFit` only asks whether a number exceeds `kMaxItemsPerLine`. The picture-row work uses `doubleValue()` of "_rowItemCount", falling back to 3 when it is nil. None of this matches what the style, label, label item, image layout, picture row or page table actually store. They store an integer property, converted by the runtime when the value is set by name (`PropertyTraits<T>::fromValue`). A count of 4294967297 wraps to 1 in what is probably a 32-bit property. The string "1e5" evidently also reads there as one line. So the budget charges little for a text that in fact searches a 1,500-point font down to 1 point on every label.

I don't want to reimplement the conversion inside the budget. It would drift from the property again. Instead, I'll read each value through the same `PropertyTraits` of the property's declared type. I'll take that type with `decltype` of the accessor: `numberOfLines()` on `TextStyle` and `UILabel`, `textNumberOfLines()`, `titleNumberOfLines()` on image layouts and on picture rows, `rowItemCount()`, and `rowItemRate()`. That way a change to a property's type follows automatically. "numberOfLines" serves both styles and labels, so I'll add a `static_assert` that the two types agree. "_titleNumberOfLines" and "_subtitleNumberOfLines" belong to both picture rows and image layouts. Their reading therefore depends on the class, which means `shownTextBytesOf` needs the class the dictionary names.

Reading as the property reads still lets a wrapped value in, because 4294967297 reads as 1. The budget would then correctly charge a one-line shrink, but a document written that way is nonsense. I'd rather it be unreadable. So for integral types I'll check, before converting, whether a value that reads as a number lies within the type's `numeric_limits`. If it does not, the count "does not fit its property". A new pass over each class object's members reports the first such key, with its value and class name, as the refusal reason. This check runs before the members are walked. Values that are not numbers set nothing, so the property keeps its own value. An unsigned item count also makes -1 unreadable instead of quietly falling back to one picture per line.

For the shrink check, the defaults should come from the style itself. I'll use a static default `TextStyle` for `minimumFontSize()` and `numberOfLines()`, so I don't hard-code 0 and 1. The condition becomes exactly one line. `itemsPerLineFit` needs the key so it can pick the row-count or row-rate type. It fails either when the count does not fit the property or when it exceeds the maximum. The picture-row work keeps 3 as the default item count.

Edge cases: a string that parses to a large double but reads as a small integer, such as "1e5", fits the range and reads as 1, so it must be charged as shrinking. A negative count far beyond range, such as -4294967295, must be refused. A real count of 2 must not be treated as shrinking. Keys other than the line and item counts fall through and set nothing.

The tests should pin these down. With a line count of 4294967297, eighty shrinking labels and even a single one are refused, and -4294967295 is refused too. Eight labels written "1e5" are refused as shrinking. Eight labels of 2 lines are accepted. A picture row with -1 items per line is refused, and so is one with 4294967299 title lines. I'll also add a benchmark shape that draws four labels with "1e5" lines, since the shrink cost only appears when the view is drawn.